Tests that use the fake web service can only slow an answer down with a fixed delay. That makes ordering tests racy: a delayed answer can arrive before or after what the test does in the meantime, depending on timing. Tests need a way to keep answers for a given method and path back until the test chooses to let them go, oldest first. They also need to know how many of those answers still have a client waiting.

Right now `respond` builds a `send` closure around a guarded socket. It runs that closure at once, or through `QTimer::singleShot` when `answer.delayMs` is positive. The delay is wall-clock time, so a test like the recording-after-save one can't be sure the save answer comes back only after the new session has started and its left-over scan has run. A bigger delay just moves the race somewhere else. The closure already holds everything needed to answer later. So instead of adding another timer, I keep a set of held route keys and, for each key, a queue of pending sends. `respond` queues the send when the route's key is in the set. Otherwise it falls back to the delay or to sending at once, as before.

Each queued entry keeps a `QPointer` to its socket, so a client that gave up leaves a null entry behind. `release` skips those without counting them toward `count`. A negative count (the default) empties the queue and also stops holding. `heldCount` counts only entries whose socket is still connected. That way a test can wait until the request has really arrived and is waiting. Tests should check that nothing is sent before release, that releases go out in order, and that abandoned clients are ignored.